On large grids the second-order solver decides to store its coefficient lists whenever they fit an optional test limit. The system grants such a large allocation lazily, then kills the run partway through filling the list, where computing coefficients on the fly would have finished. The choice should account for how much memory the process can actually still use.

Right now `second_order::fits_storage` compares the list size only against `storage_limit_`, which is unlimited unless a test sets it. The platform layer already knows `memory_limit()`: the machine's physical memory, or the control group's limit when that is lower, and 0 when it cannot be told. What it lacks is how much the process already holds. So I'm adding `resident_memory()` to `platform`. On POSIX it reads the second figure of /proc/self/statm as pages and multiplies by the page size, returning 0 on a read failure or a bad page size. The fake platform answers a settable `resident_bytes`. I'm not checking `new` for failure, because the allocation succeeds and the kill comes later.

On top of that goes a free function, `memory_left`. When the limit is 0 it returns the largest uint64, so an unknown limit never blocks storage. Otherwise it returns the limit less the resident size, and 0 when the resident size is at or over the limit, so there is no unsigned wraparound. `fits_storage` then takes the minimum of that and `storage_limit_`. I need `<limits>` for this. Tests should pin down three cases on the fake platform: an unknown limit gives the maximum, resident at or over the limit gives 0, and a list larger than the remaining memory falls back to the on-the-fly road.